When the program runs as root into a target folder that another account can write to, that account can move the new archive folder aside while the run fills it and put something else under its name: a link to a root-only file, or a folder of its own with an unfinished mark in it. Parts of the run still look the folder up again by name, so they can end up working on what was laid there. The checksums, copies, final folder mode and "whole" declaration should all apply to the folder the run made, wherever it now stands. Whatever the other account laid should stay exactly as it was, and the run should still end with a complete backup.

Once the new archive folder is made, several steps reach it again by its path. `ChecksumWriter::start` holds the target with `holdDestination` and enters the archive folder by its file name. `copySources` passes `options.targetPath` to `copyTree` as the folder to enter from, so the walk steps from the target into the archive folder by name again. At the end, `giveUsualFolderMode` gets `newFolderPath`, and `declareWhole` removes the mark through that path. Each of these lookups can land on something other than the folder the run made if its name has been replaced in between.

The run already knows which folder it made, at the moment it makes it. So I will have `makeMarkedFolder` and `createNewArchiveFolder` hand back a held folder, keep it in the rotation, and pass it down. The checksum writer takes its own second hold on that folder instead of entering by name. The walk gets an `enterFromHeld` next to `enterFrom`. When the destination is the base itself, `enterTop` returns a second hold on the held folder. When the destination lies below the base, the walk starts from that hold rather than from `holdDestination(base)`. `copySources` then passes `newFolderPath` as the base, with the held folder. `giveUsualFolderMode` works on the held folder, and a `declareWholeIn` removes the mark inside the held folder; it keeps the path only for messages. Fixing each of the later lookups one by one would leave a moment between checking and entering. Keeping the one hold taken at creation does away with those name lookups in the steps above.

There are some edge cases. With one source the destination equals the base, so the early return in `enterTop` matters. With several sources each source goes to a subfolder below the base, so the loop that steps down from the held folder has to start from the hold. The `below` test still compares the strings, which is fine because the base is now `newFolderPath`. `previousArchiveFolder` and the log lines still use `newFolderPath` as text, which is harmless. Whether `holdAgain` already exists with the meaning I need, and whether other callers of `declareWhole`, `giveUsualFolderMode` by path and `ChecksumWriter::start` remain, still needs a look. The existing unit tests for `makeMarkedFolder` and `createNewArchiveFolder` have to pass a `Held` and call `declareWholeIn`.

The hard part of the test is timing. The swap has to happen after the "Archivordner … neu erstellt" line and before the copy finishes. I will run the program with its console a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`. I also put 300 files with long names in the source, so its output after that line fills the pipe and the run blocks until the test reads more. The test reads until the text appears, then does the swap as nobody, then keeps reading. Poll waits up to 120000 ms, and any run still hanging after that is killed.

The test pins down three cases. The first is a link to the secret with two sources, where the mode change at the end comes into play. The second is a link with one source. The third is a folder of nobody's own with a mark file and its own mode. In every case the secret stays unchanged, and the laid link stays a link. A laid folder keeps only the mark, nobody as owner, and the mode it was made with.

The moved-aside folder "versteckt" has to hold the complete backup without the mark. That means `a.txt`, `sub/b.txt` and the last long-named file, plus `mail/m.txt` when there are two sources. The exit code must be 0.